FreeImage should not be loaded until the first image is actually read. Today a new document's black icon is created at start-up, and creating it calls into FreeImage, so its codec libraries load before the window appears and slow start-up. The black icon should still exist whenever something asks for it, for example when saving.

Today the canvas holds its icon in m_icon and Icon() just returns it. A new document probably gets a black icon built at start-up. Building it needs FreeImage, so FreeImage and its codec libraries load before the main window is up. That undoes the point of loading FreeImage only when it is first called. My fix is to let the canvas record a request instead. SetBlackIconWhenAsked clears m_icon and sets m_blackIconAsked. Icon() then makes the black icon on its first call through NewBlackIcon, so Icon() stays a const method that fills mutable members. SetIcon clears the request, so an icon set later replaces the pending black one.

The icon button must not trigger the creation just by being drawn. UpdateIconButton should switch to MadeIcon(), which returns null while the icon is still pending. That still draws black, because the button already shows black when there is no icon. Start-up code probably needs to call SetBlackIconWhenAsked instead of building the icon, and that call site still needs a look. A start-up test should check that no FreeImage libraries are loaded after StartUp. It should then check that Icon() returns a 128-wide black bitmap once an image has been loaded.